When a file grows past what the inline map of free pages can cover, the allocator slides that map's window forward. Every page before the window then counts as used for good, so freed space there is lost until the file is compacted, and other readers may judge the result differently than Access would. The bitmap pages of a reference map also stay where they are, so one near the end keeps the file from shrinking. Saving should keep the free-page map exact as the file grows or shrinks, in a form Access and independent readers accept.

Today `PageAllocator::Save` trims free pages off the end and then writes the map in whatever form it was read. `SaveInline` covers `bitmap_bytes * 8` pages starting at `first_page`. Once `end_` passes that reach, it moves the start to `end_ - reach / 2` and treats every page before it as used. So a file that outgrows the inline window slowly leaks pages. The row it builds is also sized `5 + bitmap_bytes`, worked out afresh rather than taken from the row on disk.

The proper answer to a file that outgrows the window is the reference form, with one bitmap page per stretch of `PagesPerMapPage()` pages. In `Save`, after trimming, I will check whether `end_ > first_page + bitmap_bytes * 8`. If so, I switch `map_.type` to `kReference` and fill `bitmap_pages` with `(row_size - 1) / 4` empty slots, which is as many slots as the stored row holds. For that, `ReadUsageMap` has to record `row_size`. Both save paths then build their row at exactly `map_.row_size`, so the row keeps its stored length in either form. `SaveInline` can go back to a fixed `first_page`.

The second problem is the bitmap pages themselves. `SaveReference` reuses the pages in `bitmap_pages` and only allocates for empty slots. If one of those pages sits at the end of the file, the trimming loop stops at it even when everything around it is free. I would rather release every existing bitmap page at the start of `Save`, erasing it from `in_use_` and calling `Release`, before trimming. Then `SaveReference` allocates a fresh page for every slot whose stretch starts below `end_`. `Allocate` probably hands out the lowest free page, so the bitmaps move toward the front, and the tail can be cut. Reusing pages in place, as the code does now, looks cheaper, but it is what pins the end. I still need to check that releasing a page and allocating it again within one save leaves no stale state in `free_`.

There are a few edge cases. Allocating a bitmap page can itself raise `end_` into a further stretch. Because the loop tests `i * per_page < end_` on each pass, that later slot still gets a page. Slots for stretches wholly beyond the file stay zero, and reading them back relies on `ReadUsageMap` treating a slot past `page_count()`, or a number above `kMaxPage`, as no page. Access leaves such slots holding whatever was there. If the file ever needs more stretches than the row has slots, `EncodeUsageMap` already refuses that for table maps; the free-page path probably deserves the same look.

The catalog writer has its own `RewriteMap`, which rewrites a table's owned or free map. It reuses that map's bitmap pages first, allocates more only when short, and releases the ones left over. It belongs beside the allocator, so I will move it here as `RewriteUsageMap` and have `PageWithRoom` call it. The behaviour stays the same.

Tests should grow a file past the inline window and confirm the map of free pages turns into a reference map. They should check that both independent readers, the node reader and mdb-export, still see every row; libmdb can be limited to some tables for speed. Another test should free pages at the tail and check the file shrinks even when an old bitmap page sat near the end. A further case should fill the unused slots of the free-page map with junk, as Access does, and confirm the file is still read as whole.